While a read waits for a module's answer and turns the event loop, a timer tick or a button press can start a second exchange with the device. That second exchange interleaves frames with the first and corrupts both. Any exchange attempted during that wait should be refused and should send or read nothing.

Today MainWindow::writeReports and readReports start the timeout timer right away, call orlo::writeFrame or readFrame, and then stop the timer. A read with mode 1 pumps events while it waits. Anything that runs in that loop and calls these methods again reaches startTimeoutTimer. That restarts or stops the timer shared with the outer exchange, so the bound of the read that is still waiting gets disturbed. The transport is gaining a process-wide orlo::exchangeInProgress() that counts pumping reads and refuses nested writeFrame and readFrame calls. By itself that is not enough here, because the timer is touched before the transport is reached.

So both methods check exchangeInProgress() first and return 0 before they touch the timer. Hid gets the same guard. Returning 0 reads as a short transfer to callers, which is probably what they already treat as a failure. The writeCycleRunning flag becomes redundant, since the runWriteCycle and configureDI guards switch to the same query. A test should start a mode-1 read, fire a nested writeReports and readReports from inside the pumped loop, and check three things: each returns 0, nothing is sent, and the outer read's timeout still holds.